The rip command's help text names the value of --speed "X", but the other numeric options, such as --offset, call their value "N". The placeholder should read "N" so the help is consistent and nobody takes "X" as a literal suffix such as "8x". The option's behaviour stays the same.

RipOptions() builds the CLI help table. Each entry holds a flag name, a value placeholder and a description. --offset uses "N", but --speed uses "X". That probably echoes the "times real time" wording, but a user could read it as asking for something like "24x". The value is a plain integer from 1 to kMaxReadSpeed, with 0 meaning the drive's fastest. So "N" is the correct placeholder.

The fix is to change only the placeholder string. The description text, the range and the "your setting by default" note stay as they are. The field comment on the speed member in the options struct also says "--speed X", so I'll change it to "--speed N" at the same time. I still need to check whether any test or doc compares the full usage output and expects "--speed X". If one does, it needs updating, and otherwise a check that the help line shows "--speed N" would pin this down.